The wall model's view of incoming frames is split from the controller's command table. Readable meanings and accepted values are hand-written switches and name lookups, so the two can drift apart. The wall's JSON output (frame lines, state line, string escaping) also sits inside the device link, which pulls formatting and trace code into a layer that shouldn't need it. I want each command value's wording and warning taken from the command table itself, and JSON output moved to the wall tool. Operators and scripts read those words, so tests should fix them value by value.

Right now the wall model builds a frame's meaning from helpers of its own. ColourName indexes kColourSwatches and falls back to "colour N". SizeName switches over the three size constants. Accepts keeps a per-command switch of the parameter values the controller takes, and any command not listed there must get kNone. The same file also carries JsonString and a HexText wrapper over the trace hex formatter, which is why it includes Trace.h and cstdio. So a command's wording is defined in one place and its accepted values in another, while the controller's own table is a third source. Adding a command or a colour means editing all of them in step.

I'll let the command table drive the meaning. Each CommandInfo gains a meaning prefix, a list of ParameterChoice entries with their own words, and an otherValue prefix for anything outside the list. There is one special case: a command with a single choice always reads as that choice. A caption-on frame with value 0 still says "caption on", and a stray value on a key still says "remote key Exit"; only the warning marks it. Otherwise the text is the prefix plus the matching choice, or otherValue plus the number, as in "text colour colour 9" or "caption position 1". I won't keep the switches next to a table, since that is exactly the duplication I'm removing. Whether a value draws a warning stays a separate question from its wording. Silver grey has a name as a text colour, but the wall still warns, because it is a background-only colour. I need to check that the warning logic still matches the old Accepts, with text colours going up to kWhite and background colours up to kSilverGrey.

The JSON side moves out of the device link into the wall tool's formats source: JsonString, FrameJson, the hex and rect helpers, and probably StateJson too. While I'm there, JsonString becomes a single path. Quote and backslash get a backslash prefix, other control bytes go through one escape helper, and invalid UTF-8 still becomes \ufffd one byte at a time. RectJson builds its string piece by piece, because GCC 12 gives a false -Wrestrict warning in Release for the concatenated form. Callers of these functions, and the build lists, need a look so that they include and link the new place.

The tests follow the same split. The frame-line, state-line and string-escape tests belong with the formats, so they leave this suite. The fed-wall helper, Chunk and PanelCaptionBytes move into a shared header-only support file so both suites can use them, and only suites that include it depend on the device link. Here I'll refer to the helper as Wall through a using alias, to keep the remaining tests unchanged.

The new test here checks wording directly against raw bytes, one fresh wall per case. Each case is the eight-byte command frame with a chosen code and value. It asserts exactly one record, its meaning string, and whether there is one warning or none. The cases cover each command's known values, values outside the table, the single-choice commands with a stray value, and silver grey as a text colour.

The same test also checks that a cut rectangle with x of -1 reads as "cut x -1, y 600, 960 x 600". It checks too that a caption chunk carrying "OK" in UTF-16LE, padded with 0xFF, reads as "caption text chunk 1: OK". The timing-warning test stays as it is.